The reminder window's toolbar looks unfinished. Its five pictures (New, Save Message, Clear, Find in To-Do List, Create Sticker) are bare text glyphs sitting right of the skin's title, where they can clash with what the skin draws. Clear's cross looks like the Close button and Find's question mark looks like Help. They should be proper drawings, each distinct, in the skin's empty row at the top, like the notes window's toolbar. Two smaller faults in the same window also need fixing. The blank after "Date set to:" should show before the date. The month calendar should fit all six weeks of a month between the panel above it and the bottom bar.

Right now `ReminderContent::build` gives each `HoverPicture` a single character as its look: "+", a check mark, a cross, "?" and a pencil. It places the five pictures with `move(160 + i * 50, 4)`, a row to the right of where the skin has its title. Nothing checks that the skin is blank there. Two of the glyphs also copy the window's own title pictures: the cross reads as Close and the question mark reads as Help. The notes window is moving to shared, named toolbar drawings ("new", "save" and so on) in place of its own lettered tiles. The reminder toolbar should use the same set, so I pass symbol names ("new", "save", "clear", "find", "sticker") and not glyphs. `HoverPicture` then has to turn that name into the shared drawing for both its normal and hover looks, and grey it when disabled. I need to confirm that it does this and adjust it if not.

For placement I use the same style as the notes toolbar: left edges in twips (690, 1440, 2190, 2970, 3735), a top of 75 and a 480-square size, all passed through `tw`. At 15 twips per pixel that should give 32-pixel squares at y 5 and x 46, 96, 146, 198 and 249. That span is the strip the reminder skin leaves plain at the top. I prefer a table of lefts to the old `160 + i * 50` formula because the gaps are not all equal. A formula would have to bend to fit the skin's painted gaps, while a table can simply match them. Each picture is given its full geometry, not just moved, so its size no longer depends on the pixmap.

The date caption has a fixed width of 70, and `Label9` starts at 80. Whether the trailing blank in "Date set to: " shows, and how wide the gap before the date is, depends on the font. I measure the caption instead. The date starts at the caption's left of 8, plus `horizontalAdvance` of the full text including the blank, plus one pixel. The caption is exactly that wide, and `Label9` runs from there to 254, four pixels past its old right edge of 250. I also give the caption an object name, `lblDateSet`, so a test can find it. A very wide font would narrow the date label, but the date text is short, so that is acceptable.

The calendar is a fixed 240 × 156 at y 231. At the default font that is too short for a month that spans six week rows, and the fixed top ignores where `Frame2` actually ends. I now place its top three pixels below `Frame2`'s bottom edge and let it grow down to 381, the edge of the bottom bar. I also set a 10-pixel font so six rows fit in that height. Horizontal centring under `Frame2` stays as it was.

Nothing else in this file needs to change; the click handlers on the pictures stay as they are. The notes window drops its local `tilePicture` and uses the shared drawings with the same names. A skin artwork check should pin each window's toolbar area as one flat colour per row, and the help page should describe the toolbar.

Tests should check each picture's geometry exactly (46,5 through 249,5, each 32×32) and its tooltip. They should check that `childAt` over the picture's middle returns the picture itself, so no other widget covers it. Each picture's image should differ from the other four and from the scaled Close and Help pictures. The hover look should differ from the normal look, and every opaque pixel of a disabled picture should be grey. For the date, a test should tick Remind Me, wait for `Frame3`, and check the caption text and that its blank is visible before the date.